The partijen grid on the note editor's "Partijen" tab always uses the generic column captions and fields. An auction-specific note window, such as the Plantion one, needs its own captions and fields in that grid. Today the page lets a caller hide or show columns but not alter them.

PartijenPage today exposes setPriceColumnsVisible, setColumnVisible and isColumnVisible. These go through the model's columnOfField and the grid's setColumnHidden, so a caller can hide or show a column by field but cannot rename it or point it at another field. The column definitions live as GridColumnDef entries in RecordRowsModel's m_columns. I could add one setter per property (caption, field), but an auction window may want to adjust several things per column. So I'll accept a callback that gets each GridColumnDef by reference and forward it to the model. In the header a forward declaration of GridColumnDef plus <functional> is enough.

The model has to apply the callback to every column. It then has to tell the view: headerDataChanged across all columns, and dataChanged across every cell because a changed field changes what each cell shows. The empty-columns case must return before emitting, since the ranges would be invalid, and dataChanged only makes sense with rows present. A test should rename a caption and remap a field, then check the header text and cell data after the change.